When a record is copied to a local store, the revision comment reads "Copied from" followed by the origin address exactly as the panel escaped it in the URL, for example U18266%2e1. That is unreadable for people. The comment should show the address with the object name unescaped (U18266.1), and the handler's own escaping should still apply.

Today callers pass appendSaveComment a finished comment. That function escapes what the handler cannot carry raw: '&' becomes \x26, a backslash is doubled, and control characters become \x hex. It does not know the origin is percent-encoded, so "%2e" and "%20" reach the comment as they are. I'll keep appendSaveComment file-local in an anonymous namespace. In its place the header gets appendCopiedFrom(url, origin), which builds "Copied from " + origin and percent-decodes the origin with QByteArray::fromPercentEncoding before the handler escaping. Decoding at each call site would scatter the same step, and it belongs with the wording.

The order matters. The decoding has to come first, so %26 turns into '&' and then into \x26, and %0a turns into \x0A. A lone "%25" decodes to '%', which needs no further escape. The test should feed an origin that mixes raw and percent-encoded '&', backslash, newline and 0x7f, and pin the exact comment. Callers of appendSaveComment, probably the copier, also need switching to the new function.